Every shaped glyph is currently written into its TJ array as its own hexadecimal string of four hex digits in angle brackets. That takes roughly three times the bytes the two-byte code needs, which bloats the content streams of text-heavy pages. The two-byte codes should be written as compactly as PDF allows, with neighbouring glyphs sharing one string where nothing separates them. The content must still read back to exactly the same codes and placements as before.

Today GlyphWriter opens the TJ array and appends each glyph as its own <XXXX> hex string, with AppendHex16 writing the digits. It interleaves integer adjustments wherever the drawn width drifts from the shaped position, and Close ends the array with "] TJ ". The codes are correct, but each glyph costs six bytes. Merging consecutive glyphs into one hex string would drop the brackets but still double every byte. Literal strings can carry the two code bytes nearly raw, so I switch to them. A new InString flag tracks an open "(" across glyphs. An adjustment number cannot sit inside a string, so the adjustment path ends the string before appending its number, and Close ends it before "] TJ ". The next glyph after either one opens a fresh string.

Inside a literal string, only a few bytes would be misread. Parentheses would unbalance the string and a backslash starts an escape, so those three get a backslash. CR and LF could be normalised by a reader, so I write them as \r and \n. Every other byte, including zero and high bytes, goes out as it stands. The header comment should now speak of literal strings. A test should use codes whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A. It should check that runs of glyphs share one string, that an adjustment closes and reopens it, and that the array ends with ")] TJ ".